The table of error kinds is moving out of the README into its own documentation page, docs/errors.md. The test that keeps that table in step with the code still reads README.md. Once the table leaves the README, that test fails, and the page that holds the table goes unchecked. The check should follow the table to its new page, so that each kind's exit status and Python exception stay verified, in the code's order.

Today the test opens README.md under VELDRA_SOURCE_DIR and finds the header row "| kind | veldra exits | Python raises | for example |". For each entry in kFailureKinds it builds the expected row from word, exitCode, pythonError and examples. It then searches for that row starting from the last match, so the rows must appear in the code's order. Nothing in that logic depends on which document holds the table. Only the path, the variable name, the test's name, the comment above it and the messages refer to the README. So I point the stream at docs/errors.md, rename `readme` to `page`, and rename the test to TheErrorsPageTableIsTheCodes so a failure names the right document. I keep the header string and the row format exactly as they are, because the table is moving, not changing shape.

The header comment and the field comments on FailureKindFacts also speak of "the README's table". I update them as well, so the code points readers at the errors page. The new page has to carry the table with the same header and rows word for word, and each row has to end with a newline. If the file is missing, the ifstream yields an empty string. The ASSERT_NE then fails, and its message now names docs/errors.md. Any leftover copy of the table in the README is probably worth removing so the two do not drift apart.